Two places check a file name that a caller gives relative to the outputs folder. One is the publishing code, which uploads a file to the site. The other is the library handler, which serves result files. Each has its own copy of the same rules: no empty or ".." piece between slashes or backslashes, and the file must really be a regular file that lies inside the outputs folder once links are followed. The copies can drift apart. The rules should live in one shared place so both callers refuse exactly the same names.

Right now publish_file calls a local pieces_allowed that splits the name on "/" and "\" and rejects an empty piece or "..". It then uses a local file_in_outputs. That function canonicalises the outputs folder and root/file, checks with an `inside` helper built on std::mismatch that the target lies strictly under the root, and checks that the target is a regular file. Any failure becomes kNoSuchFile. The library handler's rel_allowed repeats the same piece loop inline. Its result_file_path repeats the canonical, inside and regular-file steps, and it has its own `inside` too. The duplication is the need. A later fix to one copy would quietly miss the other.

I'm moving the piece check, as relative_parts_allowed, and file_in_outputs, along with `inside`, into a shared outputs_file header and its source. Both files include that header. I'm keeping file_in_outputs returning kNoSuchFile on every failure, so each caller's error text stays the same as before. The library side keeps its extra rules in rel_allowed: control characters and the .png/.mp4 suffix. Those stay local and are combined with relative_parts_allowed, because publish_file applies neither of them before its own .mp4 content-type branch. The kNoSuchFile constant stays in this file, since the publish path still returns it directly. The shared source needs to define its own copy of it or take it from the header. I still need to check that.

Tests should cover names with an empty piece, such as a leading or doubled slash. They should also cover "..", backslash separators, a link that points out of the outputs folder, a directory in place of a file, and the outputs folder itself. Each should fail with "no such file" from both callers, while a plain nested file succeeds.